Several tests turn on a runtime setting through the config layer and switch it off again with a manual clear on the last line. When an ASSERT fails, the test returns early, the clear never runs, and the setting stays on for every later test in the process. A fallback block limit of 0, a spin limit or a report path left behind can then break unrelated tests far from the real failure. Each test should own its overrides: they should end when the test ends, however it ends. A failure to apply an override should still fail the test at once.

Right now the executor, observer and spin tests call psx::config::set_runtime inside ASSERT_TRUE, run their checks, and finish with psx::config::clear_runtime. That clear is ordinary code at the end of the body. Any ASSERT_* failure returns from the test body before reaching it. So do the asserts that sit between the set and the clear. InterpreterFallbackLimit is the worst case. It changes VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT three times, to "0", "1" and "-3", with ASSERTs between them. If any of those stops the test early, a limit of 0 or 1 is probably left for whatever the runner does next. The memcard path test and the reach report test have the same shape. The reach test does not even check the return of set_runtime.

The cure is to tie each override to a scope. I'll use a small RAII helper, psx::test::ScopedSetting, in a shared test support header. It sets the value when constructed, reports through ok() whether that worked, and undoes the override when destroyed. Every early return, including a failed ASSERT, then cleans up. The ASSERT_TRUE moves from the set_runtime call to ok(), so a refused setting still fails loudly. A plain fixture TearDown that clears a list of names would also work. But each test would have to register its keys somewhere apart from where it sets them. That makes the same mistake easy to repeat, and every file with this pattern would need it. One helper included where it is needed keeps the set and its undo on one line.

InterpreterFallbackLimit needs special care because it changes the same key again and again. It can't use three const objects declared in a row. That would stack three live overrides of one key, and their destructors would then run in reverse order. The result depends on how the helper restores the value, which I don't want to rely on. Instead I'll hold the setting in a std::optional, call reset() before each emplace, and check ok() after each one. emplace already destroys the old value first, but the explicit reset makes the order plain: undo the previous override, then apply the new one. I'll also add the optional header.

The reach test only needs VARNELT_REACH_REPORT while the Core and TestOwner are rebuilt. The old code cleared it right after construction. A nested block around the rebuild gives the same lifetime, and the program then runs with the setting already gone, as before. For the spin death test I keep the threadsafe style. The child re-runs the test body and sets its own values. The parent's overrides now end at the close of the test, not by clear calls after EXPECT_EXIT. For the store observer test, a single const object covering the nine-PC string is enough.

Other test files may still use bare set_runtime and clear_runtime pairs. I should search for them and convert them the same way. The memcard and reach tests are part of this sweep, and the new header has to be added to the test build. I should also check what the helper's destructor does exactly. It should return the key to its earlier state, not leave an empty but present value behind. Keys like VARNELT_CARD are trimmed and read by resolvePath, and the default path must come back afterwards.

The existing checks stay as they are: the messages, counters, exit code and resolved path. Those assertions pin down behaviour under each setting. What is new should be tested on the helper itself. After a ScopedSetting leaves scope, the key should read as it did before it was set. ok() should be false for a value that set_runtime refuses.